When an administrator types a connection string in the ODBC connection dialog and presses Test, a Firebird database on a server the program does not already trust is probably turned away. The administrator typing it is the choice, so the test should reach that server and database for its duration only.

Today TestConnection sets the login handler, then opens and closes the connection. Nothing there tells the database-trust layer that this place was picked by hand. So the check that lets the program attach to a Firebird place probably refuses a server that no rule names and no one has agreed to earlier. I want a scoped choice. ChooseFirebirdPlace parses the string and, only for a Firebird target that names a server, registers its place, meaning the server plus the cleaned path. It then removes that place when the returned object is destroyed. I keep the result in a named local so it lives across Open and Close. An unnamed temporary would be destroyed at once.

I don't use AgreeFirebirdPlace, because it would leave the place trusted for the whole session after a mere test. Non-Firebird strings, local files and unparsable strings give nullptr, and the connect itself reports the parse error. The alias-create dialog gets the same treatment. A test should pin down that the typed server place is allowed during the test and not allowed afterwards. It should also check that another path on the same server is not covered.